When a block the renderer runs goes past the nesting bound, the log line does not say which statement ran it. Also, if the bound is hit outside any other renderer block, nothing ever clears the unwinding. The wanted log line names the command and its line. Only that statement should be refused, and the run should go on after it.

Today RunBlock, at blockDepth >= kMaxBlockDepth, logs "cannot run the block of X: blocks nested too deeply" and always sets unwinding. The line gives only the definition's name, so in a script with many USEMATERIAL, RENDEROBJECTMATERIAL or WINDOW calls the user cannot tell which one hit the bound. The bigger problem is when the refusal happens while rendererBlocks is zero, for example in a CALL recursion where each level runs a fresh block. In that case no enclosing RunBlock exists to end the unwinding, so it is never cleared. The fix is to set unwinding only when rendererBlocks > 0. At the outermost level only the statement is refused, and the run goes on.

To name the caller, I keep a running member that ExecuteStatement sets. RunBlock saves it before ExecuteBlock and puts it back afterwards, because the block's own statements overwrite it. A small helper, refuseDeepBlock, builds the line from commandRow(caller->id) and the caller's line number. If the row is missing it says "a command". If there is no caller at all, it falls back to the old message. The interface comment needs rewording to match. Tests should pin down the new "COMMAND at line N:" prefix and check three outermost-level cases: USEMATERIAL, a draw's material, and an OBJECT block that WINDOW builds. In each, the recursion must end at the refused CALL, "after" must be logged, and no quit must be requested.